The file-reading functions report failures with their own I/O error type, while the XML parser uses a separate XML error type. That leaves the stream source converting a file error by hand into its own error, copying the code and message field by field. Callers and tests have to handle two unrelated error shapes. File reads and writes should report the same shared core error that the parser does, so one error type flows through everywhere.

Right now read_whole_file and read_text_file return a variant of ByteBuffer or IoError. They build an IoError with errno and no text for failed open and read calls. They build it with code 0 and a message for two cases: a path containing a NUL byte, and bytes that are not valid UTF-8. invalid_utf8_error hands back one of these as well. The stream source then unpacks that into Error::os(e.code, e.message). Meanwhile the parser's take_error yields an XmlError. I'm folding both into CoreError, which has an io constructor taking an errno plus optional detail, and sys and detail fields. Then this file only needs to swap the return types and use CoreError::io(errno) or CoreError::io(0, "...") at each failure point. The message text stays exactly as it is. Everything else stays untouched, including the EINTR retry loops, the NUL check, and the behaviour of reading until read returns zero.

The header declarations need the same signature change. So do FileSink and open_for_writing, which share the error type. The stream source can then wrap the error directly with Error::core. The tests need to check sys against ENOENT and EISDIR, and check that the NUL-path case has sys 0 and the exact detail text. They should also cover the invalid-UTF-8 detail, including a truncated sequence past the first buffer. Other users of IoError or XmlError probably still need a look.